A client can be told "ok" for something that is then lost. If it sends "on", "toggle", "extend" or "hold" while a "quit" is being answered, or right after reading the quit's reply but before the application exits, it gets "ok" and the exit wipes the effect. Those requests should get the usual "Wakelantern is quitting" refusal instead. A quit that arrives while such a request is still running should wait until it ends, so its reply shows the real state. If the quit's reply cannot be written, nothing should quit and everything should be served again.

A related problem: a hold whose reply could not be written stays registered, and nothing ever ends it.

Today a "quit" stops the server only after its reply has been written, just before the application hears of it. `ServerState::enter()` refuses requests whose effect ends with the process only once `stopping` is set. That leaves a window: from when the quit's status is taken, through writing the reply, up to the `stop()`. A second connection that was already open can get an "on" accepted in that window, be told ok, and then lose the "on" to the exit. A quit can also be answered while an "on" is still in dispatch, so its reply may not show a session that is about to exist.

The obvious fix is to call `stop()` before building the reply, but I can't do that. A stop is final: it closes the listener and the socket file goes with it. Yet when the quit's reply cannot be written, nothing must quit. So I need a second, undoable state. I'll add a `quits_answering` counter guarded by the same mutex. `enter()` refuses while it is above zero. `hold_off()` raises the counter and then waits on `carried_out` until `carrying_out` reaches zero, the same wait a stop does. `resume()` lowers the counter again. A small RAII guard, `QuitAnswering`, wraps the answering of a quit so that every path out resumes. Without a server, as with a bare `handle_client`, the guard does nothing. On success the server is still stopped before the application's `quit()`, so the refusal just carries over into the stop.

The order inside the quit matters. The hold-off must come before the status for the reply is taken. That way a running "on" finishes first and shows up as a session, and anything that arrives while the status is being made is already refused. The quit's own status dispatch must still run; it probably isn't one of the kinds `ends_with_the_process` covers, which I should confirm. A counter rather than a bool lets two overlapping quits each resume without undoing the other. The header comments for `serve`, `handle_client` and `kQuittingError` need rewording to match.

The hold case needs the same kind of rethink. When a hold's reply can't be written, today's code leaves the command registered until a turn-off. The wrapper has already given up waiting and holds by itself, so nothing would ever end that entry. I'll call `command_ended(id, nullopt)` at once, both when the write fails and when the read time-out can't be cleared. The comment on `command_ended` should mention this no-outcome case. `AReplyNobodyReadsIsGivenUpAfterTheTimeOut` then expects the hold to be gone with a nullopt outcome.

For tests, `TestHooks` needs a `before_quit` hook, called with the mutex released, so the application can stand still after the reply has been read. I'll factor the "on that stands still" setup into `on_being_carried_out` and reuse it in the existing stop test. One new test checks two things: the quit's reply doesn't come while the "on" is still running, and afterwards it shows a session, with `quits == 1` and dispatched "on" then "status".

Another test loops over two moments: standing still in the quit's status dispatch, and standing still in `quit()` after the reply was read. At each moment, an already-open connection's "on" must get exactly the quitting refusal line, and only "status" may be dispatched. The reply-cannot-be-written test should move to a real server. I'll have the client shut down its read side, then wait for POLLHUP. The test then checks that `quits` is zero, that the socket file still exists, and that a following "on" is served ok.